The backup, restore and table-compile test files each define small file-local helpers under short, generic names. The backup and restore tests even both define a one-argument DSI input builder and a list input builder with the same names but different return types. When these test sources are built together into one unit, those helpers collide and the suite does not compile. I want each file's helpers to carry names that cannot clash with a neighbour's, so all the tests build side by side. The tests must check exactly what they check today.

The backup test builds its inputs with two helpers. `Dsi(int mode)` returns a `TBackupInput` with the mode, data source "DB01" and the other fields set. `List(const Lines&)` starts from `Dsi(bmDsiList)` and attaches the list lines. The restore test has the same shape: a `Dsi(int)` that returns a `TRestoreInput`, and a `List` that also sets `File` to "/bk/ctrl.txt". Each file's helpers sit in its own anonymous namespace. Kept to separate translation units they never meet, so today's code is fine only as long as each file is compiled alone.

The problem comes when the test sources share a translation unit. That probably happens through a unity-style build or by including several test files into one runner. C++ cannot overload on return type alone, so two `Dsi(int)` definitions returning `TBackupInput` and `TRestoreInput` are a hard redefinition error. The two `List(const Lines&)` functions collide the same way. The table-compile test's `kSep` is generic enough that it probably clashes, or could clash, with another file's constant of the same name. `List` is also a bland enough name that it might shadow or be shadowed by something from the project's headers; that still needs a look.

I could wrap each file in its own named namespace, or rely on build settings that keep the files apart. Both leave the root cause, generic names in shared scope, waiting to bite the next time files are grouped. Prefixing by subject is the smallest fix and makes every call site self-describing, so I will do that. In the backup file, `Dsi` becomes `BackupDsi` and `List` becomes `BackupList`. In the restore file, they become `RestoreDsi` and `RestoreList`. In the table-compile file, `kSep` becomes `kStatementEnd`, which says what the ";" line actually marks.

Every use has to follow the rename, or the build breaks in a new way. In the backup file that covers the `BackupCase` table entries and the `stop` and `blanks` locals built from `Dsi(bmDsi)`. It also covers the `List` helper's own call to `Dsi(bmDsiList)` and the second test's `RunBackup(Dsi(bmDsi), script.Runner())`. In the restore file it covers the case table, including the lambda that builds the trimmed-extent input, and `List`'s internal call. In the table-compile file `kSep` appears in `LoadedCreate`, `CopyDDL`, `Rebuild`'s statements, indexes, separator and `RestoreStatement` call, `kCopyStatements`, and the `CopyTableStatements` expectation. I should also check other test files for helpers named `Dsi`, `List` or `kSep` that might still collide.

The edge I care about is keeping behaviour identical. No field values, modes, scripted tool answers or expected command lines may move. That includes "rdbdmp -i DB01.DSI1 -f DSI1.DMP@/bk -N -e -y", "rdbrcv -L -t /bk/ctrl.txt -w \"/work;/work 2\"", and the empty-fail vector `{false, true, false}`. `kStatementEnd` keeps the value ";" so every statement list compares the same. The renamed constant stays the same value in every place it is used, including `c.Separator` and the argument to `RestoreStatement`.

No new test is needed, because this is a naming change. The proof is that the backup, restore and table-compile tests compile when built together and still pass unchanged. A combined build of the test sources shows the collision is gone. An unchanged pass of each case table shows I renamed rather than altered.